Comments converted from the older program's files are split into lines at CR, at LF and at CR LF. That program breaks lines only at CR and treats LF as ordinary text. The converted comments therefore gain extra line breaks and lose the LF bytes. Lines should break at CR alone, and every other byte should stay in its line.

Today CommentaireQuelvar walks the text by index and ends a line on either '\r' or '\n'. When a CR is followed by LF, it skips that LF too. Each line goes into a CountedString<80> and is flushed through AJOUTELIGNECOMMENTAIRE. So "ab\r\ncd" becomes two lines, and a bare LF also starts a new line. The older program's texts only ever break at CR, so folding LF into a break changes the content. I drop the index loop and the lookahead, loop over the characters directly, and flush only on '\r'. Every other byte, LF included, goes through the existing per-character handling and the 80-character limit.

The edge case worth pinning down is CR LF. The LF now heads the next line instead of vanishing. A lone LF inside a line stays in that line, and the 80-character cut is unchanged. The CommentairesEnLignes test needs updating. It should feed "ab\r\ncd\ref\ngh" and expect "ab", then "\ncd", then "ef\ngh" as the lines, with the second comment's truncation check left as it is.